Code that only has the application object cannot reach the settings-file manager, open settings-file handles, or the application font. Today these live only on the platform bases, so shared framework code has to know which platform it runs on, or has to be handed them some other way. The application object should expose the settings manager (also from a const application), the handle of a settings file by its id, and the application font. The font is empty until a skin is applied. The test application should be able to stand in for all three, so that framework code using them can be tested.

Right now LFrameworkApp offers platform services as pure virtuals, such as GetKeyState, MessageBox and ShowMouseCursor. It also holds shared state like the string tables and the global hot-key manager. It says nothing about the settings manager, settings-file handles, or the font. The Windows base owns an mIniFileManager, but code that only has the framework application can't get at it. So I'll add pure virtual GetTheIniFileManager and GetIniFileHandle(IniFileID) to LFrameworkApp.

I'll also add a const overload of GetTheIniFileManager. To avoid making every platform write two forms, I'll define the const one once in the base. It const_casts this and calls the non-const virtual. Because the name is overloaded, each derived class that overrides the non-const form needs a using LFrameworkApp::GetTheIniFileManager. Without it, the const form is hidden. The Windows base and the test application both need that. The Windows test subclass also needs a GetIniFileHandle that returns 0, and the other platform bases probably need the same members added; I still need to check them. I forward-declare LIniFileManager rather than include its header. The font is different. It isn't a platform service but state that applying a skin sets, so it becomes an RCPtr<LFont> member with a public GetFont getter and a protected SetFont. I'm not adding a virtual for it. Only the skin-applying code in a derived class should set it.

On edge cases: GetFont is null on a fresh application and stays null until a skin runs. GetIniFileHandle returns 0 for a file that has no handle. The test application builds its manager lazily on the first request and leaves it uninitialised. It answers handles from a map, and it exposes SetApplicationFont so tests can set the font.

The tests should check four things. A fresh application has no font. The const and non-const GetTheIniFileManager return the same object. The handles are 0 for an unknown id and the stored value otherwise. A font that is set is the one GetFont returns.